The gateway is meant to hold a client that does not read its replies, so that its requests wait and it is the first to go when the client limit is reached. Today only reply bytes queued in the gateway and in our send queue count toward that. A client with a large receive buffer can leave many replies unread on its own side without ever being held. A client that keeps sending requests faster than it is answered, piling them into its socket, is never held either. Both kinds should be caught, logged with the reason, and released only once they have really settled.

Right now CheckReading adds the gateway's output buffer to the kernel send queue through Unsent. It holds the client when that total passes limits_.unread and releases it once the total drops to half of that. The Run loop calls CheckReading only for clients that are already held, and poll wakes every 50 ms while any client is held and every second otherwise. So a client gets held only when one of its replies happens to lead to a flush and push Unsent over the limit. The "does not read its replies" line then reports the byte count.

There are two blind spots. The first is a peer with a big receive buffer. Our replies leave our send queue and sit unread on its side, so Unsent stays small while the client reads nothing. The window it advertises shrinks as its buffer fills, though, so I will track the widest window each client has advertised and add the shortfall from that widest value to the unread count. PeerWindow returns an optional, and when it has no value I skip that term. Because widest only grows, a peer that later advertises a wider window simply raises the baseline.

The second blind spot is a client that pipelines requests. Once it has kMaxPendingPerClient (16) under way, the gateway stops taking from it, and its further requests collect in our receive queue. I cannot frame bytes I have not read, so I estimate the count. I take the bytes SIOCINQ reports plus whatever the framer has buffered and divide by 12, the size of the smallest request, a read. That can only overstate the real count, which is the side I want to err on for a hold decision. Adding pending gives the number of requests waiting, and the client is held when that passes the new limits_.waiting. Lowering the pending cap would not help, because it only throttles such a client and never marks it for eviction.

To catch a client that floods requests, CheckReading has to run for clients sitting at the pending cap as well as for held ones. The loop will call it in both cases, and poll will use a 100 ms timeout whenever either kind of client exists. Releasing on unread bytes alone would let a flooding client flap between held and free. So I record when the inbound queue last grew and release only when unsent is at or below half the limit and the queue has not grown for two seconds. The time point starts default-initialised, so a client whose queue has never grown looks quiet at once. The log names the cause, either bytes unread or requests waiting, and now ends with "first to go at --max-clients".

The ServerLimits struct needs the new waiting field, and the Client struct needs fields for widest, inbound and inboundGrew. The header comment should describe both ways a client gets held and the quiet period before release. Whether waiting should also be settable from the command line next to unread still needs a look.

Tests should cover four cases. A client that sends many reads without reading its replies gets held with the "requests waiting" message. A client that keeps a large receive buffer full gets held through the window term even though its send queue stays small. A held client that drains its replies but keeps sending stays held, and it is released only after two quiet seconds. An ordinary client that stays under both limits is never held.